Probing a leaf move, and placing a stone, both measure the runs around a cell in four directions. A probe currently writes the stone into the position and then writes the old value back, and the search pays for that on every leaf. I want both paths to measure runs as they would be with the new stone, with less work per move. A probe must still leave the position exactly as it found it.

Today `MeasureAround<kDirection>` is const. It reads the line words as they stand, so the cell has to be changed first. `TryLeaf` calls `SetCell(cell, colour)`, measures all four directions, then calls `SetCell(cell, held)` to restore the cell. That is two full cell updates for every probe. `Place` calls `SetCell` once and then measures. I plan to pass the XOR of the old and new cell codes, `code_change`, into `MeasureAround`. Each direction then flips only its own line word locally. A compile-time `kKeep` flag decides whether the flipped word is written back. This makes the function non-const. A runtime flag would add a branch to the hot path, so I am using a template parameter.

`Place` passes true. It still has to store the colour in `board_.cells`, because `SetCell` no longer does that for it. `TryLeaf` passes false, which should leave every line word untouched. Tests should check two things. First, after `TryLeaf` the position is unchanged and the five result matches what `Place` reports. Second, `Place` followed by undo still restores the runs and counts exactly. The undo path probably still relies on `SetCell`, and that needs a look.